When a worker is started on a set that is already stopping, its body can begin running before the stop request reaches it, so its first checks see no stop. A worker started during shutdown should see the stop from its very first step.

Today `StartWithHandle` builds a `std::jthread`, and the thread gets its stop token from that `jthread`. Only after construction, once the thread may already be running `body()`, does the code check `m_stopping` and call `request_stop`. That leaves a window in which the body reads `t_workerStop`, sees no stop, and does work it should have skipped. Moving the `m_stopping` check earlier is not possible with `jthread`, because its stop source is only made by the same constructor that starts the thread.

So I give each `Worker` its own `std::stop_source`, created by `emplace_back` before any thread exists. I request stop on it right away when `m_stopping` is set, and the thread reads `t_workerStop` from `worker.stop.get_token()`. `RequestStop` must then signal `worker.stop` instead of the thread.

Because the member becomes a plain `std::thread`, I lose the automatic join. Destroying a joinable `std::thread` terminates the program, so `Join`, `JoinEnded` and the destructor still need a look to make sure each one joins explicitly. On the throw path the thread was never started, so popping the worker is still fine.

A test should mark the set as stopping, then start a worker whose body checks its stop token on its first line. That check must report a stop on every run.